When the database engine fails, the operator sees SQLite's raw English text, such as "database or disk is full", "database disk image is malformed" or "attempt to write a readonly database". The message gives no cause in Russian and no advice on what to do. A database file moved away while the program runs is even reported as "open for reading only", which sends the operator the wrong way. Engine errors should read as one Russian sentence that names the cause, keeps the engine's words in parentheses and says what to do where the operator can act. They should also fit cleanly after a colon in larger messages.

Today `errorText` handles one case. If the low byte of the native code is 8 (read-only), it returns the sentence the operator was told at start. Otherwise it returns `databaseText()`, or Qt's `text()` when that is empty. So a full disk, a damaged file, a busy database and a file that cannot be opened all reach the operator as English engine text. Callers have started to work around this in their own ways. Elsewhere `unreadable` checks for code 11 itself and adds "файл поврежден (…)". `ExclusiveHold` compares `nativeErrorCode()` with the strings "5", "6", "11" and "26". `verdict` returns the bare `quick_check` text, or "нет ответа" if there is no row. That spreads the knowledge of SQLite's codes across several files.

I want one classifier, `engineFault`, that maps an error to a small enum the operator can act on: DiskFull, Damaged, InputOutput, Busy, ReadOnly, Moved, CannotOpen, Other and None. `errorText` then builds its sentence from that class, and callers such as `ExclusiveHold` and the archive and compact messages can ask the class directly instead of testing code strings. Matching on the primary code (`code & 0xff`) covers the extended codes, with two exceptions I have to treat separately. SQLITE_READONLY_DBMOVED (8 | 4<<8) must be checked before the low-byte switch, or it falls into ReadOnly and repeats the misleading text. For that case I name the working file through `TDataMdl::instance().path()`. SQLITE_CONSTRAINT_TRIGGER (19 | 7<<8) carries the words a trigger's RAISE gives, and those should pass through unchanged rather than be wrapped in a generic sentence.

Qt does not always fill in a numeric code, so when `toInt` fails I fall back to the engine's English words: "disk is full", "malformed", "not a database", "I/O error", "is locked", "is busy", "readonly database" and "unable to open", matched without regard to case. An error with no type, no code and no words counts as None and gets a plain "Ошибка базы данных." The sentence helper appends the engine's words in parentheses only when there are any, then a full stop, then the advice. Within a class I still separate a few codes for sharper wording: NOTADB versus CORRUPT, PERM versus CANTOPEN, and NOMEMORY and a connection error without a code inside Other.

These sentences end up in templates such as "Не удалось открыть базу данных %1: %2". A capitalised sentence with its own full stop reads badly after a colon. I want `asClause` to lower the first letter unless the second letter is also upper case, so an abbreviation like "БД" stays intact. It should also drop one closing full stop but leave an ellipsis alone. The open and create templates then supply their own closing stop. `verdict` should report through `damagedText`, with the check's words simplified and cut to 200 characters. When no row comes back, it should fall back to the query's error instead of "нет ответа". `saysDamaged` lets other code recognise such a text by its prefix rather than parse it again.

Beyond this file, the header needs the enum and declarations. `ExclusiveHold` should record the fault. `unreadable` and the incoming-file check shrink to calls into these functions. The receive log wraps the refusal with `asClause`. The template copy can name a full disk through `diskFullText()` with no engine words.

Tests should pin down several things. Each primary code should map to its class. 1032 should give Moved, not ReadOnly, while a plain 8 keeps the old read-only sentence. An uncoded error should be classified by its words. The trigger code should return its own words. `asClause` should lower "Диск заполнен…" but keep "БД…", and should drop a single final full stop but keep "..". Finally, `verdict` on a damaged file should yield a text that `saysDamaged` recognises.